Every d88 tool, d88new included, handles its own command line from scratch. Each one declares its own --help and --version options, walks the options itself, reports unknown or malformed options, prints its usage, and checks how many image operands it got. The copies are nearly the same and can drift apart, so the tools may answer a wrong command line in slightly different ways. I want this handled in one shared place. d88new should then state only its own options, how many operands it takes and its usage text. Its behaviour for users should stay the same.

Right now d88new's main builds a d88::Program from the name alone and then builds its own d88::CommandLine over kOptions, and that list includes kHelpOption and kVersionOption. It loops on line.Next and sends help and version to program.AnswerHelpOrVersion. Unknown options go to d88::ReportBadOption. A bad --media or --tracks value prints its own message and then falls through to kNewUsage with status 1. After the loop it checks the operand count by hand. With no operands but some arguments it calls SayNoImage. With fewer than one or more than two operands it prints kNewUsage. d88put and the other tools repeat the same loop, which is where the duplication and the risk of drift come from.

The shared Program is gaining the job. Its constructor now takes a command-line spec holding the tool's options, the minimum and maximum operand counts, and the usage message. It appends the help and version options itself. It reports bad options through its own ReportBadOption. It also owns the no-image and wrong-usage replies: NoImage falls back to WrongUsage when argc is at most 1, and otherwise says kNoImage and kTryHelp. That matches what d88new does by hand today. So for d88new I describe the spec as kOptions with its size, operands from 1 to 2, and kNewUsage. The loop becomes a callback passed to ReadCommandLine that returns a d88::Taken. When ReadCommandLine fails, main returns program.exit_status().

Inside the callback, each former `continue` becomes a `break` followed by kYes. A bad media name or tracks count still says kNewBadMedia or kNewBadTracks, then returns kWrongUsage, which I expect makes Program print the usage and exit 1 as before. I still need to confirm that in ReadCommandLine. Unknown options never reach the callback any more, so the default case can take kForceOption. Help and version ids are also not mine to handle now. The option enum therefore starts at kMediaOption = 1. I still need to check that Program's help and version ids cannot clash with that. I could have kept a local loop and only called shared helpers, but that leaves the operand checks and the usage fallbacks copied in every tool, which is the problem I am fixing.

Other pieces have to move with this. Operands now come from program.operands() and program.operand_count(). RunNew should take the Program pointer instead of just messages, which matches the direction d88info's run is taking. The old headers for command_line, messages and programs/program give way to tool/cli/program.h. RunNew's declaration and body must change to match.

Tests should check that --help and --version still answer and exit as before. A bad --media or --tracks must give its specific message plus usage and status 1. No arguments at all should give usage. Options with no image should give the no-image message and the try-help hint. Three images should give usage. An unknown option should be reported the same way as in the other tools. When --name is given twice, the last one should still win, and --tracks should still override the media's own count.